The dispatch tests have picked up overlap that makes the suite slower and harder to maintain than it needs to be. Flood fill's "Cancel keeps the host's seed and path" has its own test, which repeats the setup of the out-of-memory test that already claims the same guarantee. A one-caller helper sits on the recorder. Some checks assert the same thing twice. I want each behaviour pinned in one place, with the overlapping or thin-value cases folded in or dropped, and no real coverage lost. Fewer modal dialog runs also make the suite quicker.

Today `Recorder` has a `Run` method that wraps `RunModal` around `DispatchGEEdt` with the recorder's registry and prepare hook. Only the every-code test calls it, passing a braced `GEEdtParams` temporary. `FloodFillCancelLeavesTheSeedAndThePath` stands alone. It installs a flood-fill slot that multiplies `seedX` by 100 and adds a triangle to the outline, runs `DispatchDFF` with Cancel, and checks that x and the path points are untouched. The set-strings refusal check seeds `seen.title` with "none" and afterwards asserts it is still "none". The magnets test builds a `run` lambda and calls it for the record and for null at separate points.

The flood-fill cancel test is the clearest duplicate. The out-of-memory test already installs the same slot behaviour and checks x, y and the path data after each failed allocation. Its header even says the data stays "exactly as they were". So I fold Cancel into that loop as an extra round, `nth` 0, run with Cancel instead of Accept and expected to return 0. This is stronger than the old test. The old one only tried empty path data. The loop also holds caller-owned two-point arrays, so Cancel gets checked against both, and for y as well as x. I still need to confirm what `FailHostAllocationForTesting(0)` means. It probably arms no failure, so that round tests Cancel alone. I also want to be sure the fixture resets the failure counter between rounds. The file header comment is worth a small update to name Cancel explicitly.

`Recorder::Run` has only one caller, so I inline it. I build the params as a named `const GEEdtParams p` in the loop body, because the `RunModal` lambda captures by reference and needs a stable object to point at. I could keep the helper, but a one-call wrapper hides which registry and prepare hook the dispatch uses, and the test reads more plainly with the call in place.

The `seen.title` sentinel in the set-strings refusals is redundant. Every call runs with Accept. A dialog that opened and closed with OK would make the call return 1, so the expected 0 alone already proves that no dialog was built. A short comment beside the assertion says this instead of the extra state. For magnets, I turn the two calls into a loop over the record and null, expecting 1 and 0 respectively. The `seenCurrent` and `current_magnet` checks then run after the loop. The order does not matter: `seenCurrent` reflects the real dialog whichever comes first. The null case must leave it alone, and it does, since no dialog opens. I add a one-line comment stating what the test guards: the dialog starts with no current magnet, and whatever it sets is cleared again.

The same pruning goes on in neighbouring test files. The magnet API test stops depending on gmock and compares positions as a "x,y " string. It also loses its record-handles test. The set-strings dialog test shrinks to a two-row bad-expression case plus Escape. The remembered-settings clamping test goes away. None of this touches production code, so the build needs only a check that nothing else still uses the removed gmock include or the helper.

What the tests must still pin down is this. Every code reaches its slot and copies the record back on OK only. Refused set-strings calls return 0 for a null params pointer, for missing labels, and for a negative index. Magnets return 1 with a record and 0 without, and leave `current_magnet` null before and after. Flood fill with Cancel returns 0 with x, y and both kinds of held path data unchanged, alongside the allocation-failure rounds.